Several native modules each carry a private copy of the same small helpers. These are the "deep copy of a dict, or a cheap copy when it holds only plain scalars" routine, the checked binary number operation, and the deepcopy wrapper. They appear under different names, such as copy_values in the blended plant and deepcopy_flat elsewhere. The copies have already drifted in style and could drift in behaviour. I want one shared definition used everywhere, so that the output and input dicts handed back by the blended plant follow exactly the same copy rules as the other simulators.

Right now the blended-plant code defines its own deepcopy, py_binop and copy_values in its anonymous namespace. copy_values walks an exact dict and checks each key and value against float, int, str, bool, None and the numpy float64 type. If every entry passes, it returns PyDict_Copy. Otherwise it falls back to copy.deepcopy. Another module has the same logic as atomic_scalar plus deepcopy_flat, and it also keeps its own deepcopy and a g_float64 global. So the rule for when a shallow copy is enough lives in two places. If someone adds a type to one list and forgets the other, the simulators quietly disagree about aliasing.

I'm moving deepcopy, binary_op, atomic_scalar and deepcopy_flat into the shared header as inline functions, next to refill_number. Then I'm deleting the local copies. I'm choosing the name deepcopy_flat over copy_values because it says the contract: the result equals copy.deepcopy, and only the path is cheaper. binary_op replaces py_binop with the same shape, which is an op pointer, two handles, raise_pending on null and a stolen result. py_add in the other module then reduces to a call to it. In this file, every py_binop call in the weighted blend (w1·a + w2·b + iv, and the single-plant a + iv) becomes binary_op. The shared-simulator result copy, the final result for an exact Blended, hot_call's result, and get_input_data_dict and get_output_data_dict all switch to deepcopy_flat. The g_float64 global goes away. The module init still calls float64_type() so numpy is imported at load time and not mid-sample. That is probably a cached lookup, and I should confirm float64_type really caches.

The subtle points are these. The type check must stay exact. A float subclass or a bool-like numpy scalar must still go through deepcopy, so I use Py_TYPE equality and not PyFloat_Check. The loop should stop at the first non-atomic entry. A dict subclass skips the fast path entirely because of PyDict_CheckExact. PyDict_Copy can fail, so the null check stays.

Tests should pin down the copy semantics. For an output dict of plain floats and np.float64, the returned dict is a new object that compares equal. For a dict holding a list or ndarray, mutating the returned container must not touch the simulator's internal state. A dict subclass still comes back as a deep copy of the same type. Blended output values must match the pure-Python blend for both the numeric fast path and the generic operator path, including error propagation when an operand doesn't support + or *.